The disassembler library is found only beside the program, or else by bare file name, which the system loader also resolves in the current folder. An installed program, whose plugin lives in its own library folder, should find it there, look only in folders tied to where the program really lies, and, when loading fails, report every path it tried and why.

Today load() passes loadFrom two candidates: the program folder joined with fileName(), then the bare fileName(). The bare name hands the search to the loader, and that search can include the current folder, so a library there could be picked up instead of ours. An installed layout, where the plugin sits in a lib folder under the program's parent, is not looked for at all. loadFrom also gives the whole list to platform::loadLibrary at once, so if the first library found lacks the export, it is dropped and later candidates are never tried. Nothing records why, so a front end can only say the library is missing.

I want searchPaths() to build absolute paths only: beside the program, then a build-configured relative plugin folder, lexically normalised. It returns nothing if programFolder() is empty. loadFrom should try one path at a time and keep "path: reason" entries in tried_, so notLoadedMessage() can list them, with a separate wording when tried_ is empty. Tests should check that every search path is absolute and is built from the program folder, and that a library without the export does not stop the search.